The client cannot send or receive typing notifications. When a contact starts or stops typing, nothing is reported, and the user cannot signal their own typing either. Contacts should see that the user is typing, and the user should see when contacts are typing, as other ICQ clients show.

The SNAC id table in this header is built from an X-macro list. It covers family 0x0004 messaging (SRV_RECVMSG, CLI_ACKMSG, SRV_MSGACK_ADVANCED) but has no id for typing notices. That means the dispatcher's kSnacRoutes has nothing to match an incoming notice against, and the builders have nothing to send one with. I'm adding CLI_TYPING as 0x0004/0x0014 to the X list, so it gets a constant like its neighbours. The server sends the notice under that same id, so SRV_TYPING is an alias of CLI_TYPING rather than a second entry in the list. That lets the route table read naturally, while it stays clear that only one id exists.

Beyond this header, I need a HandleTyping route and a builder that sends the notice. The ICBM parameters also have to ask for typing notices, through a typing variant of the set-ICBM builder. TClientBridge has to forward OnTyping. Tests should pin the 0x0004/0x0014 value and check that incoming notices reach HandleTyping.